Every value converted from text into a column value gets its own heap allocation, and date values own separately allocated parts. The ODBC result reader therefore makes several small allocations per row and has to free them one by one by column type. I want to convert a value straight into memory the caller supplies, learn beforehand how many bytes it will take, and copy an existing value into such memory. A whole row can then sit in one block. Date values must stay valid after being placed or copied, and the existing allocating conversion must behave as it does today.

Today ConvertStringToColumnValue switches on the type and allocates the result. Integers and floats go through NewNumber, which sets the length to the value's size and hands the bytes to NewValue. Text types take strlen. Dates go through ConvertStringToKelDateTime and then ColumnValueFromKelDateTime. Booleans go through BooleanValue, which accepts TRUE or FALSE in any case and returns nullptr otherwise. The decimal, blob and unsupported types go through PrefixValue, which takes the caller's length when it is non-negative and may run past the text's zero byte. Each path returns its own allocation. On the reader side, FreeTypedCells walks every cell and calls FreeColumnValue with that column's code.

The fix is one routine that writes into an out buffer and always returns the storage needed. It writes only when that size fits within the capacity, and it returns 0 when the text cannot be converted. A small Emit helper copies the bytes and a closing zero byte only when count + 1 fits, and reports count + 1. The allocating ConvertStringToColumnValue then becomes a wrapper: it measures with a null buffer, mallocs exactly that size, and converts a second time into it. I could have kept the allocating path and memcpy'd its results into a row block. That would double the allocations and still leave date values pointing outside the block, so a single measure-and-write routine is the better fit.

Dates need their own layout. EmitDate zeroes a DateValueBlock and copies the date and time parts into it. It aims record.date and record.time at the block's own fields and leaves any missing part null. The temporary KelDateTime from parsing is released with FreeKelDateTime. For the same reason, copying a date cannot be a plain memcpy, because the copy must point into itself. CopyColumnValueTo rebuilds the block from the source's pointers. For every other type it copies length bytes plus the zero byte. GetColumnValueStorageSize reports the size of the DateValueBlock for date types, and length + 1 otherwise, treating a negative length as zero.

Several edge cases matter. The length argument is in and out: the prefix types read it, and every path that converts overwrites it. The wrapper must therefore give each pass its own copy of the caller's length, passing -1 when the caller passed none, and write back only the second result. Null text, an unknown type, an unparsable date or a bad boolean all yield 0, which the wrapper turns into nullptr. A zero-length text skips the memcpy but still gets its zero byte. Because the date block is written through a reinterpret_cast, out has to be suitably aligned, so callers packing rows need to align each cell's data.

The reader has to change along with this. It should first collect each column's text, streaming long binary values to the sink. It can then size each cell and build a row as one packed block, with NewPackedResultSetRow and AppendPackedResultSetRow, instead of building cell lists. FreeTypedCells and FreeTypedRows can go. FreeResultSet probably needs a look to confirm it frees a packed row once, not cell by cell.

A test should show that measuring an INT gives 5 with a null buffer and that a capacity of 4 leaves the buffer untouched. A full-size buffer should hold -7 with the length set to 4. A boolean of "maybe" should return 0. A date converted in place should point inside its own storage and match GetColumnValueStorageSize. Its copy should point inside the copy and print as "2011-03-04 00:00:00".